On a Windows whose ANSI code page is not 932, the key-assignment page of the options sheet shows garbled text. The column titles ("機能", "キー"), the action labels, and the key names are code-page-932 strings, but they go through the ANSI list-view messages. The system then reads them in whatever code page it is using. The page should show the same Japanese text whatever the system locale is, as the rest of the options sheet is meant to. Nothing else should change: the stored key bindings and how keys are captured and applied stay as they are.

Today the key-assignment page drives its list view only through ANSI entry points. SendMessageA carries LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_SETITEMA and LVM_GETITEMA with LVITEMA and LVCOLUMNA structures. GetWindowLongPtrA fetches the page pointer in CaptureProcedure. The texts passed in are kKeyActions[i].label, the two column titles, and whatever KeyTextForValue returns. All of them are narrow strings in code page 932. An A message makes Windows convert the bytes using the system ANSI code page. That is only correct when the code page is 932; on any other locale the labels come out as mojibake.

The fix is to convert each string to UTF-16 explicitly from code page 932 and use the W messages. I'll include platform/win32/WideText.h and call WideFromCodePage932, which the sheet code also uses for the "オプション" caption. InsertColumn converts its title into a local std::wstring and passes text.data() in an LVCOLUMNW. SetKeyText does the same for the key text. The loop in OnInit converts each action label before filling its LVITEMW. Each wstring has to stay alive until SendMessageW returns. Keeping it as a local in the same scope as the item struct covers that. pszText needs a non-const pointer, and data() on a non-const wstring gives one, so the const_casts go away.

There is an obvious alternative. I could keep the A messages and just set the thread or process code page. That changes behaviour globally and is fragile. Explicit conversion at the boundary keeps the rest of the code working with its 932 strings, including KeyTextForValue and the settings model, and touches only the calls into Windows.

Some messages carry no text: LVM_SETEXTENDEDLISTVIEWSTYLE, LVM_GETITEMCOUNT, LVM_GETNEXTITEM, LVM_SETITEMSTATE, and the LVIF_PARAM-only set and get in SetRow and RowValue. These don't strictly need changing. I'll still move them to SendMessageW and LVITEMW, and move GetWindowLongPtrA to GetWindowLongPtrW, so the page never mixes character sets on one control. The lParam values and keyTable round-trip in OnApply are unaffected. I'm not touching KeyTableFromRows or the capture logic, since binding behaviour shouldn't change. The same treatment is going onto the sheet itself, the transparency page, and OptionsPage's procedure. For the shared procedure this matters: the dialog is created from PROPSHEETPAGEW, so its WM_INITDIALOG lParam must be read as that type. Any other pages still using A calls need a look too.

One edge case is a label or key name that doesn't convert cleanly. The labels are fixed resources, so that shouldn't happen. Key names come from the platform, and the test helper already falls back to a hex scan-code string when there is no name, which is plain ASCII and converts trivially. Empty strings convert to an empty wstring whose data() is still a valid terminated buffer.

For tests, the sheet tests should read everything back through the wide functions, the way a Windows with any ANSI code page would show it. That means LVM_GETCOLUMNW for the column titles, LVM_GETITEMTEXTW for row text, and TCM_GETITEMW for tab labels. The results get compared either as wide strings against WideFromCodePage932 of the expected text, or converted back with CodePage932FromWide. They should pin down that column 0 reads "機能" and column 1 reads "キー". Each row's label should match its action, and the key column should match the platform key name after a binding. The row lParam values should still round-trip into keyTable on Apply.